The "zero byte in the METARs" row of TestDownloads::ownAddressBodies_data hands QTest values whose types probably do not match the declared columns. This can stop the row, and so the check that a zero byte costs only its own METAR line, from ever running. The row should supply values of the exact column types.

The other rows feed plain QByteArray and QStringList values. This row builds its body by concatenating plain.left(20), a one-byte zero QByteArray and plain.mid(20), and its expected list is three.mid(1). QTest's data operator checks each value's type against the column. If string builders are enabled, the concatenation is probably a builder expression rather than a QByteArray. Depending on the Qt version, mid on a QStringList may also give back QList<QString> and not QStringList. Either mismatch would make QTest refuse the row instead of testing the parser.

I wrap the concatenation in QByteArray(...) and the list in QStringList(...). This keeps the data and the expected note unchanged, including the zero byte at position 20 and the expected count of 3. It also avoids adding temporaries or declaring the columns differently. The row still has to pin down that only the line with the zero byte is dropped, that the SYNOP section after it is still read, and that the note reads "METAR: 1 line(s) holding a zero byte left out".